The platform tests and the utility tests each build their own way of capping file size to simulate a full disk, and other tests save and restore the current folder by hand. These helpers should be shared so that tests stay short and consistent, and so that process state is always restored afterwards.

In this test file there is a local LimiteDeTamanho class in the anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, and puts both back in its destructor. The utilities test does the same thing inline. Because it restores the limit only after the call returns, a thrown exception or an early exit would leave the process capped. I'm moving the class into the shared test file helpers next to the file routines, together with a matching guard for the current folder. I'm not copying it into each test. Both guards get deleted copy operations so the restore cannot run twice.

Once the shared version is in place, this file drops its own copy along with the signal.h and sys/resource.h includes. The shared header brings in sys/resource.h for rlim_t, and this file probably already pulls in that header. The existing disk-full test here should keep passing unchanged: a write past the cap fails, and afterwards the old limit and signal handler are back.